The window test drivers for sections 2, 3 and 4, and the print driver built on section 4, each carry their own copy of the same plumbing: opening the window, finding controls by name, reading the visible page, stepping forward and back through pages, typing into a box and leaving it, switching to another window and back, and plain SQL on the project's rows. The copies have drifted; section 4 can't be closed and reopened the way section 3 can. I want one shared way to drive a window, so every section's tests offer the same steps, behave alike, and future windows come cheaply.

Today PilotaSezione4 is a standalone class holding a TestEnvironment reference, the project id and the form pointer. It opens itself with ApriFinestra and a cast, looks controls up with Find, reads the page from PageFrames::VisibleIndex on Frame1, steps with Command2 and Command1 of that page, reaches a page in VaiA by stepping at most 12 times each way, and has Scrivi, which types into a box and then puts the focus on the page's next button. It also wraps env_.Sql, and has Lascia and Torna to make another window active and come back. PilotaSezione2 and PilotaSezione3 repeat nearly all of this with small differences: section 2 reads Frame2 and its next button is Command1 rather than Command2, section 3 loops up to 17 times, section 3 alone has Riapri, and sections 2 and 3 both have Campo and Imposta. PilotaStampa, derived from section 4, even keeps a second env_ reference of its own and triggers the "Stampa" QAction by hand.

So the cause is plain duplication, with each copy growing only the steps its own tests needed. I make every driver derive from a shared PilotaFinestra built from the environment and the window's name ("Sezione4Form" here), which owns the id, Finestra(), W, Sql, Campo, the page steps, Scrivi, Lascia and Torna, Riapri and a Menu helper. Section 4 keeps only what is truly its own: the lists, grids, cost records and Premi, which still clicks with the mouse.

Apri stays specific. The test sets the mode (ModoStampa) before opening, as section 3's next arrow and the printout do, so I keep calling ApriFinestra directly, settle, and then take the form from Finestra(); whether the shared Apri would open the window the same way still needs a look, and keeping the direct call is the cautious choice. Sections 2 and 3 can simply call the base Apri and cast.

Riapri needs care in section 4, because a freshly loaded window has no current action. I remember form->IdSez3Corrente before the base closes and reopens the window, then search lists 1 to 3 through Chiavi for that key and double-click the entry where it sits. If the action is in no list, the window simply stays without one. Campo also gains meaning here: for SpeseSez3 the row is not keyed by the project id but by the current action, so I route that table to Spesa on IdSez3Corrente and leave every other table to the base.

Other drivers have to follow. PilotaStampa drops its own env_ and opens the print page with Menu("Stampa") and Finestra(). Section 3 brings the base W into scope beside its array overload with a using declaration; section 2 does the same, and its Cammino should call Avanti rather than clicking Command1 itself. Section 2's reversed button roles and its Frame2, and section 3's longer walk, must be honoured by however the shared driver finds the page and its arrows; I need to check that each window's frames and buttons come out right there.

For tests, the existing section 2, 3, 4 and print suites should pass unchanged, which is the main check that the shared steps match the old ones, including section 2's page walk in Cammino and VaiA reaching each page. I'd add a section 4 case that double-clicks an action, edits, calls Riapri and finds the same action current with its values intact, and one that reads Campo("SpeseSez3", …) and gets the current action's record.